The application cannot tell whether the open antenna document has changes that are not saved yet, and the window title never shows a mark for it. Any real change to the document should mark it unsaved: the model, its name, its reference impedance, or taking over the optimiser's values. Opening a file, saving, loading an example or loading a file at startup should mark it saved. Computing, choosing a kernel, sweep, optimiser or field-map settings, and edits that change nothing should leave the state alone. This matters so users can see at once whether work would be lost.

Today AppModell has several ways to touch the document: setModell replaces it, modellAendern hands it to a callback that reports whether it changed anything, setModellName renames it, and optimierungUebernehmen writes the optimiser's values into the variables and computes. On the other side, speichern, oeffnen, beispiel and dateiLaden are what make the document match a file or a fresh start. None of these keep any record of unsaved changes, so the main window has nothing to show in its title.

I want an ungesichert() query and an ungesichertGeaendert signal on AppModell, with a setter the main window test can drive. The signal fires only when the state flips, not on every edit. Otherwise a second rename would announce again, and the title would be rebuilt for nothing. The window binds its modified mark to that state, so the platform title gets "*" after the name only while changes are pending.

I considered comparing the document against a copy of the last saved state. That would also cover undoing an edit by hand. But the code already names the exact points where the document changes: setModell can compare old and new with Modell's equality, modellAendern has the callback's boolean, setModellName can ignore an unchanged name, and optimierungUebernehmen knows whether it has values. Setting the flag at those points is simpler, and it treats z0 as part of the model for free, since it is changed through modellAendern. Settings that live next to the document stay outside it: setKernKennung, setGangVon, setZiele, setFeldLeistung, setAutomatisch, and a compute with its result.

The edge cases sit mostly on the saving side. A save panel that is cancelled must leave the document unsaved. So must a save to a path that cannot be written, which reports through fehler(). Only a save that succeeds clears the flag and records the file. Saving again to a known file goes without a panel, and it should clear the flag too. Opening follows the same rule: a cancelled panel or a missing file changes nothing, while a good open clears the flag and replaces the model. Loading an example and the startup "--datei" path through dateiLaden also count as a fresh, saved document. On the no-op side, optimierungUebernehmen with no values must stay silent, and so must setModell with an equal model and setModellName with the same name.

The same work probably needs the optimiser's values dropped when a new document arrives, since they name variables of the old one. That belongs with opening and loading examples, and it gets its own test elsewhere.

The tests I plan run each change on a fresh AppModell with automatic computing off. After one change the document must be unsaved, with exactly one signal, and a further rename must not signal again. A second table of actions must leave the document saved with no signal at all. A third test walks through cancelled, failed and successful save and open using the test dialog. It also checks that saving to the known file shows no further panel, by counting the save proposals, and it covers the example and dateiLaden. Every case waits until computing and the quality run have ended, because "Werte übernehmen" and a real nec2c run still start work that must not outlive the object.